Several tests wait for something to happen in loops written by hand. Some of these loops never give up. In the worker pool tests, RunMeeting spins until every item has ended, so a pool that loses an item hangs the run instead of failing it. The items also capture locals by reference, so if the wait ever stopped early they would touch a dead stack frame. The tests should wait the same bounded way everywhere. A stuck condition should become a clear test failure with a message, not a hang or a bare false.

Today RunMeeting keeps the Meeting and two atomic counters on its stack. Each pool item captures them by reference, and the function loops with a 1ms sleep while ended is below count, with no upper limit. ThreadsBecome does have a five-second deadline, but it rolls its own clock loop and returns a plain bool. When it fails, gtest only says the value was false and gives no reason. The other test files repeat the same pattern with their own counters and sleeps. I want one shared helper, WaitUntil, that takes a predicate, a limit and a poll interval and returns an AssertionResult, and I want these waits to use it.

The catch in RunMeeting is lifetime. Once the wait is bounded it can return while items are still queued or blocked in ArriveAndWait. Those items would then write to stack variables that no longer exist. So I move the Meeting and both counters into a small struct held in a shared_ptr, and each lambda captures that pointer by value. The state then lives as long as the last item, even after a failed wait. The wait itself becomes EXPECT_TRUE on WaitUntil with a 10-second limit. The function still returns met and fills threads, so callers see a wrong count as well as the timeout. ThreadsBecome keeps its five seconds and 1ms poll. It now returns the helper's AssertionResult directly, so existing EXPECT_TRUE or ASSERT_TRUE callers keep working and get a better message.

The file needs the include for the shared helper and <memory>. The helper should pin down two things: it returns success as soon as the predicate holds, and it returns a failure with a message once the limit passes. Callers that need Qt events handled during the wait probably rely on the helper processing them, since loops that used WaitWithMessages and QTest::qWaitFor move onto it too. That should be checked.